When a host program opens the simulator's serial port with exclusive locking, closes it, and then tries to open it again, the second open fails. The simulator itself keeps a handle on the port, so the port stays locked and hosts cannot reconnect between sessions. The port should come up ready, with raw 115200 8N1 settings, and any host should be able to open and close it repeatedly. While no host is attached, the simulator should wait quietly rather than spin. The pause between pieces of a split reply should be configurable rather than fixed at 20 ms.

Right now OpenLocked opens the pty slave into m_slave, sets it raw at 115200 8N1 with CLOCAL and CREAD, and keeps that descriptor for the life of the server. The header comment on m_slave says why: to keep the port up between host sessions. The trouble is the host side. A host that sets TIOCEXCL marks the terminal exclusive, and that mark probably lasts as long as any descriptor is open. Our own m_slave counts as one, so when the host closes and tries to reopen, the open is refused. Holding the slave is exactly what breaks reconnection.

So I will open the slave only long enough to apply the termios settings and then close it at once. The settings belong to the terminal, not to the descriptor, so the host sees a raw port when it opens later. I considered keeping m_slave and trying to clear the exclusive flag from our side. That means racing the host's locking, and it keeps a descriptor whose only job was to hold the port open. Dropping the member is simpler. m_slave leaves the header, CloseLocked only closes m_master, and the symlink failure path no longer has a slave to clean up, so it can just return fail.

The cost is in Loop. With no slave open, a read on the nonblocking master probably returns EIO instead of EAGAIN, and whatever wait comes before it may well report the descriptor as ready at once. Without a pause the loop would spin at full CPU while no host is connected. When n <= 0 I will sleep 20 ms through m_stop.SleepMs and then continue. Because the sleep goes through m_stop, a stop request still ends the wait promptly. The decoder is only fed when n > 0, so nothing is lost here. I should also check that the EIO does not get logged or treated as fatal anywhere in the read path.

Separately, the gap between pieces in Answer is fixed at kSplitGapMs. I want it to come from the fault plan instead. FaultPlan gains a splitGapMs field, Faults::SplitNext takes a gap that defaults to 20, and TakePlan copies that gap into the plan, so Answer sleeps plan.splitGapMs between pieces and the local constant goes away. While touching Faults, I will clamp the inputs an operator can type. The delay and split gap are capped at an hour and the silence count at a million. In LinkServer::PlanReplies I will compute the wait as a double capped at 3600000 ms before converting it, so a large time scale cannot overflow the int.

Edge cases: a split gap of 0 gives back-to-back writes, which the clamp allows. A negative gap clamps to 0. SleepMs returning false during a split still aborts the rest of the reply. The symlink under m_dir is still created whether or not the directory setup succeeds, and it is removed on close only if it still points at our slave path.

For tests, the key one opens the port with TIOCEXCL, closes it, opens it again, and gets a reply both times. That pins down that the simulator holds no slave of its own. A second test checks that the port is raw on the first open. A third checks that a split reply with a custom gap still arrives whole. A program-level test should also confirm that the process stays idle without a host and still quits cleanly.